Once a run finishes, the window only shows a message box. From there the user can do nothing with the results. It should be possible to take the output files as the next sources, to undo the last run's file changes, and to open domain statistics, either for the current sources or for a file of counted domains. A run whose output would replace one of its own inputs, or an existing deleted-lines file, should ask first, and the box should say whether undo will still be possible. The success message box should become a View option rather than always appearing.

Today the window header declares finishRun and showResult, and a finished run ends with a result shown to the user. The window keeps no state about the run afterwards, so there is nothing to act on. It has no results panel, no record of which files the run touched, and no memory of which operation ran. The source list can also end up holding the same entries twice. listFolderFiles rebuilds the whole list with the old entries plus the folder's tree, and addDroppedFiles appends whatever was dropped without checking for duplicates.

I'll give the window a ResultsPanel member, exposed through resultsPanel(), plus a LastRunUndo value m_undo. I'll also store m_lastOperation for the running or last run, and m_successBoxShown together with the View action that toggles it. The public entry points are undoLastRun, useAsSources, showSourceDomains, showDomainCountsOf and setSuccessBoxShown, and the panel's signals connect to them through runHandler. I'll keep these in a separate source file so the main window file stays manageable. Undo reports each file it could not restore. An error of 0 means the file was changed since the run, and anything else is turned into a file-error reason.

The overwrite question is a private method, confirmOutputOverInputs. It is skipped when the operation needs no output or the output path is blank. Otherwise it compares the output against every non-empty source, and against the exclude file if the operation uses one, by sameFile and only when the output already exists. For keyword operations that write more than one file, it also checks the deleted-lines file beside the output. A std::set of confirmed paths means each path is asked about once per session rather than on every run. The wording changes when the backup mode is None, because then undo cannot help. For the duplicate sources, one private helper, newSources, serves both the folder listing and the drop path, and it also collapses repeats inside a single batch.

Other changes come with this. The domain statistics button gets its caption and a click handler. Pasted file:// entries are read as local paths. A close that was asked during a run but arrives after the run has already ended still quits and saves settings. Tests should pin down several things. Identical input and output triggers exactly one prompt across two runs. A blank output path never prompts. Dropping a folder twice lists its files once. A file that changed after the run shows up as an undo failure instead of being silently overwritten.